The model-object store tests, covering target, application, node and network recipient objects, each run against a single storage backend today. Any difference in how another backend handles lookups, in-place saves, deletes, read-only stores or stores written by another process goes unnoticed until it breaks a real desktop store. Every store test for these objects should run once per supported backend, and each run should be named after its backend so a failure points straight to the backend that caused it. Test bodies and their expectations stay the same.

The target, application and node store fixtures already derive from test::ModelStoreTest, and their tests are plain TEST_F cases. They use the fixture's database_, AllRows, RowsWithKey and Configure helpers without saying which backend sits underneath. NetworkObjStoreTest is set up differently. It derives from test::PlatformTest, opens its own CTavDatabase on root_.File("DESKTOPS.TAV") in SetUp, and defines its own StorePath. So it cannot follow a backend choice at all.

My plan is to let the shared fixture carry the backend as a test parameter. Each suite becomes TEST_P and gets INSTANTIATE_TEST_SUITE_P with test::AllBackends() and test::BackendName, so the runs are labelled per backend. Another route would be to copy the fixtures once per backend, or to switch on a global flag. Copying would duplicate every test body, and a global flag would hide which backend failed. A parameterized suite keeps one body per test and gives every run a readable name.

For the target tests, every TEST_F becomes TEST_P and the file gains the instantiation. No assertion changes. NetworkObjStoreTest loses its private SetUp, StorePath and database_ and moves onto ModelStoreTest, which needs the model_store.h include. It keeps OwnerOfRow, which reads the Rights recordset. Two tests need a look. RecipientWrittenByAnotherProcessReadsBackWhole and ReadOnlyStoreWritesNothing close database_ and then reopen the store through StorePath(). They now rely on the shared fixture providing a StorePath that matches the backend under test, and on reopening honouring that backend. I also need to confirm that the ModelStoreTest parameter type matches what AllBackends() yields.

The tests themselves pin down the behaviour. IsUnique has to find a stored target through either form of its path and confirm a hash match against the full text. Append, Save and Restore have to round-trip. All of this should hold identically under every backend.